The tape plug-in has no real editor yet. Hosts can ask for its view, but there is no window with the machine picture, meters and clip lamps that follow the audio. The plug-in should build and own an editor showing the chosen deck and live meters. Where the platform has no window layer, it should still load and run, just without an editor.

Today VelkorTape holds the tape engine, auto-gain state, transport tracking and group link. Its only UI-facing path is PushToControls, and it keeps no graphics object or meter controls. On the VST3 side the view now refuses attached when the host gives no run loop or the window cannot open, so the plug-in must have a real IGraphics to hand over. I'll keep a raw IGraphics pointer, which the plug-in base owns once it is bound and which stays null where there is no window layer. I'll expose it through Graphics() so callers check for null rather than assume an editor exists. Only a forward declaration of IGraphics is needed here, while TapeEditor.h provides the TapeMeterControls kept by value.

BuildEditor creates and binds the editor. ShowMachine(deck) sets the machine picture frame. It can be called from the UI or the audio thread, so it must run with PlugLock held. ShowMeters runs on the audio thread after each block. Both must do nothing when mGraphics is null. A test should check that Graphics() is null without a window layer, and that processing still updates MeterControls state. Changing the deck parameter should pick the matching frame.